The settings store's comments no longer fit the code. The file has no opening note on what it covers beside the text and lock layers. A section heading still says "The file's text", though that section reads values through QSettings. Readers need accurate signposts to find their way.

The store file opens with only its licence line before its includes, with no word on what it holds. The parsing of the file's text probably lives in ini_text.h and the lock in settings_lock.h. The section before the QSettings reader is still headed "The file's text", but the first function under it returns a key's value as QSettings reads it. It also copies UTF-16 text because QSettings reads only UTF-8. That heading names the wrong layer. I want a short note at the top naming what the store does over those two headers: finding the file, reading it through QSettings, holding values until the lock is taken, replacing the file in one step, and setting aside what cannot be read. I also want to rename the heading to match.

The lock code has a matching fault. A comment about making the lock whole and linking it into place sits cut off at the end of the anonymous namespace. It belongs above LockFile::make, joined with the part about file systems without hard links. These are comment-only fixes, so behaviour stays the same and there is nothing new to test. A build is enough to check them.